The main window test that opens and closes the satellite list editor makes the shared modal helper wait a fixed 500 before closing the editor. That slows the suite and ties the test to timing. The editor should close as soon as it appears, and the includes should be in sorted order.

In the test, a range of grid rows is selected with shift-click, the model's images are snapshotted, and the modified flag is cleared. Then whenModal is armed with a callback that closes the editor, with 500 passed as an extra argument, and the "edit sat lists" action is triggered. The 500 adds a fixed wait to every run. That wait seems unneeded, because the helper probably already waits for the modal on its own. I will use the helper's default rather than pick a smaller number, so the test no longer depends on a chosen delay. I need to check that whenModal's default still finds the editor reliably.

The checks stay the same. Closing the editor without edits must leave the model's images equal to the snapshot, and modified() must stay false. Those two checks are what the test pins down. While I am in the file, I will sort the include block alphabetically: base/settings_store goes after app/ui/main_window, and sample_db/sample_database moves below grid. I will sort a sibling test's includes the same way.